Several history-view links in the chat panel do little or nothing today. A group link (type 20) does nothing when clicked. A clicked user link gives no visual sign that it was clicked. The "don't notify me of auto-replies again" link stays a live link after it has been used. Group links should ask to join their group. A clicked user link should change colour. A used auto-reply link should become plain text. The leftover InsertEditImage wrapper, which only forwards to InsertImage, should go.

In OnLinkClick, type 14 shows the friend menu only for a normal user when a host sink exists. Nothing marks the link as visited. Type 15 sets the buddy's "auto-reply-not-notify" attribute, but the text stays clickable and looks unchanged. Type 20 has no case at all. In the header I declare two private helpers. JoinGroupOfLink takes the link's targetId, converts it to UTF-8, and asks the account's conversations to join. An empty id or a missing conversations handle is treated as a failure and only logged. AskInstanceAboutLinkUser is declared beside it for the friend-menu handling. Recolouring goes through a small helper that selects the link's range, sets the colour, and restores the user's selection, so the caret is not lost. For type 15 I remove the link from the history view before greying its text.

InsertEditImage(image, param) ignores its param and just calls InsertImage. The edited-picture path goes through the path-plus-key InsertImage overload, so I drop the wrapper. Its callers still need a look, though. A test should pin that an edited picture sent with a key replaces the object with that key, with the original picture kept after it.